The command-line host builds its own model, update engine, serial device and adapter control, copying the order the window uses. The tests repeat that wiring too, and they have to tear the pieces down in a careful order by hand. With three copies, the orders can drift apart and the CLI can quietly behave differently from the window. Each front end should get the same assembled adapter core, built and torn down in one place. Ctrl‑C should stop an operation exactly as the window would. The comment about which paths the serial layer accepts is also out of date and should describe it correctly.

Today the CliHost constructor makes a TFWUpdate, then a TSerDev on the loop and sink, gives the device the trace, and then builds an AdapterControl over the device, the updater, its own AdapterModel and the view. The comment says this follows "the window's order". The header holds all four as members, and Device(), Updater(), Model() and Control() return them directly. The test fixtures do the same wiring, and they also undo it by hand: reset the control, cancel the engine, then reset the device. Nothing enforces that order. It is only repeated.

I want one object that owns the model, updater, device and control, and builds and destroys them in the right order. CliHost will hold a single core_ created from the loop, sink and view, and set the trace through core_->Device(). The header's accessors keep their names and types but forward to the core, so callers of Device(), Control() and the rest need no edits. I prefer this to adding one more CliHost-specific construction helper, because the window and the tests would still each keep their own copy. The tests can pass their own port column and quiet port lists to the core, which is why it needs an extra options argument there.

CheckInterrupt currently decides for itself: stop the update if the updater is active, otherwise end the operation if the control is busy. That rule belongs to the control, so I'll move it there as one abort call and have the CLI just invoke it. The branches stay the same: an idle control does nothing, an active update is stopped, and any other busy operation is ended. RunOperation and Search keep the same logic but go through Control() instead of the control_ unique_ptr.

The DevicePath comment claims the serial layer only takes names under /dev/. It now also opens any path that names a character device. Following links here is still worth doing so the messages and trace name the real device. I'm only correcting the comment; the function itself stays as it is. Tests should check that an interrupt during an update stops it and an interrupt during a search ends it. The fixtures should build and destroy the core with no manual teardown order.